The test helpers can run a check in a child process as nobody, under a memory limit, or while measuring peak memory, but there is no way to cap how large its files may grow. Tests need that to exercise write paths that hit a file size limit without affecting the test process itself.

The helper header declares forked-child runners: run_as_nobody, run_with_memory_limit, which returns kCannotRun under a sanitizer, and run_measuring_peak_memory. Their definitions go through run_in_child, which takes a setup step that returns whether it succeeded, plus the check. A file size cap fits the same shape. I will declare run_with_file_size_limit(bytes, check) next to run_with_memory_limit. Its setup sets RLIMIT_FSIZE to bytes, with both soft and hard limits, so the check cannot raise it again. The setup reports failure when setrlimit fails, the same way the other setups do. The limit is set in the fork, so the parent test process keeps its own limit.

Unlike the address-space cap, a file size limit should not clash with a sanitizer's shadow memory. So I see no reason for a kCannotRun guard here. A write past the limit probably raises SIGXFSZ, whose default action ends the process. Checks that want to see the failed write as an error may need to ignore that signal, or run_in_child may handle it; that still needs a look. A test should pin down that a write beyond bytes fails inside the child while smaller writes succeed.